The code that writes a client-side SYS_Archive data block is copied in two places: component script data and the search word index. Both chop the data into 160-character escaped pieces. One piece of code should produce both, so they cannot drift apart. The generated output must stay the same.

Right now CREComponentScripts::RenderComponentData builds its own block after SerializeClientObject. It opens a brace, creates a SYS_Archive, and appends the data to strData in JsEscapeString'd pieces of kDataPieceLength (160). Then it calls SetData and Serialize on the named variable. CRESearchHRE::WriteWords repeats the same loop with its own copy of kDataPieceLength and "g_sys_words" fixed in the code. Two copies of the constant and the loop will sooner or later disagree. I'll put one helper next to JsEscapeString in ClientArchive, with the constant private there. It takes the target, the data and the variable name.

Here the helper replaces the inline block, and this file's kDataPieceLength goes away. The two places build their strings a bit differently today: this file uses Formatted and concatenation, while the search code appends piece by piece. The emitted text is identical, and I'll check that. Empty data should still produce no strData pieces. Golden-site tests should pin down byte-identical output for component data and for the search index, including data longer than one piece.